Changing the mouse action while a zoom window is being drawn leaves things half-finished. The rubber band stays painted on the chart, and the window remains open internally. A later mouse-up, even after switching back, can apply a zoom from a stale start point the user has abandoned. Any pan or zoom drag in progress also survives the switch. A change of mouse mode should cleanly end whatever window or drag belonged to the old mode and take the band off the picture. Separately, isometric zoom windows, which should come out square, have no test coverage.

Right now SetMouseAction in TRIdidi is a one-line inline setter that only stores mouseAction_. It does not touch zoomState_ or dragging_. If the user presses the button in maZoomWind, moves so the band is drawn, and then something switches the mode, zoomState_ stays at zsDrawWin and the band pixels stay on the picture. dragging_ also stays set. The mouse handlers probably still act on that stale state, so a later move or release can finish a window that nobody is drawing any more.

I want to fix this in the setter and not in the mouse handlers. The handlers could each check whether the mode still matches the one the gesture started in, but that spreads the check across MouseMove and MouseUp and still leaves the band painted until the next event. The setter is the single point where the mode changes, so that is where the old mode's gesture should end. I am moving the body out of line into the mouse section of the implementation and keeping a short comment in the header that says it ends a zoom window or drag.

The new body returns early when the mode is unchanged, so re-setting the same mode does not cancel a gesture in progress. When the mode does change and zoomState_ is zsDrawWin, it calls HideBand and resets zoomState_ to zsNormal. In every case it clears dragging_, which covers pan and zoom-drag gestures too. I still need to check that HideBand really restores the pixels underneath in this state and does not redraw an inverted band. I also need to check whether boxState_ or label and crosshair dragging need the same treatment; I am leaving those alone for now.

The test for this uses maZoomWind. It paints, presses at (100, 50) and moves to (200, 150), then asserts that pixel (150, 50) on the band's top edge is black. After switching to maNone, that pixel must be white again. The test then switches back to maZoomWind and moves and releases at (210, 160) without a new press. The ranges must still be 0, 0, 340, 252, and pixel (160, 50) must be white, meaning no band was redrawn from the old anchor. That covers both the cleanup on screen and the internal state.

In the same test I am pinning down isometric windowing in maZoomWindPos. A drag from (100, 200) to (150, 100) should produce a band that follows x and ends at (150, 150). Both range spans should then be 50. The isometric rule counts the area one pixel larger than the mapping does, so I compare with EXPECT_NEAR and a 0.1 tolerance rather than exact equality, and the test comment explains why.

While editing the test file I am also rewrapping a few long lines to the column limit: the Post helper signature, the crosshair loop, two SCOPED_TRACE expressions, the log-axis pan case and the cursor case table. These edits only change layout, and the existing tests should behave the same.